When batch mode is given an `--output` file that already exists, it adds the new results onto what is already there. Someone who reruns a batch to the same path usually wants that run's results only, so the default should be to replace the file. Keeping older rows should be something the user asks for on purpose with `--append`.

Replacing should also work when the output's folder does not allow new files but the file itself can be written.

Today batch mode adds to an existing output file. Two tests in this file depend on that. `sameVerdictsAndBytesAsWindowExport` writes `existing` into 结果.txt and then compares the bytes after the run. `csvParses` runs a second time into the same csv and checks that the header is not repeated. Once replacing becomes the default, both would stop testing what they are meant to test. So they should ask for appending explicitly with `--append` and keep the rest of their arguments, status 3 expectation and byte checks as they are. I am not changing what appending means, only that it must be requested.

Replacing raises an edge case: the output file may be writable while its folder does not allow creating a new file, for example a temporary file to rename over it. The replace path probably needs a fallback for that case. A test should set up exactly that situation, including for root, where chmod does not stop writes and the folder has to be a read-only mount. It should then check that the file ends up holding one clean run with a single header and no earlier rows.